The test fixture's `show` helper leaves the shown period's import time empty. Real openings now record when the period's OKRES row was imported, and the program checks that time before saving or acting on the period. Tests that call `show` need the shown period to carry the same import time an opening would, or those checks cannot be exercised faithfully.

Today `show` sets `shown.period.currentId`, the period built from the two ISO date strings, and `loaded`, and nothing else. The production side now gives a created period an `importedAt` equal to the time it stores as its DATAW. It also has `isSameImport`, which compares the stored period and DATAW against a remembered time to tell whether the row was deleted or imported again. A shown period with a null `importedAt` would wrongly match only rows with a null DATAW. So tests that fake an opening through `show` would disagree with a real opening.

I'll add a fixture helper, `importTime(id)`, that reads DATAW for the row in its own transaction on `conn_`. It returns a null QDateTime when the row is missing or DATAW is null, and `show` will assign the result to `shown.period.importedAt`. I could call the production `importTime` instead, but it returns an optional and needs a caller-owned transaction. A small local query is simpler, and the existing `period` helper already stores a DATAW for rows to read back. Tests should confirm that a save after `show` passes the same-import check, and that it is refused once the row is replaced.